Stack operations currently let a carried unit be split from its carrier. Moving, sending to top or bottom, exiting or removing a carrier can leave its rider behind. A rider can also be moved on its own and end up under the wrong unit. Eliminating a carrier leaves its riders stranded. Eliminating a rider leaves the carrier still marked as loaded.

Every operation should keep the rule that a carried unit sits directly below its carrier. A carrier takes its riders with it, including a rider's own rider, such as a jeep towing a gun. An operation that lists a rider without the unit leading its party is refused. When a rider alone is eliminated, its carrier is no longer marked as carrying. A move's recorded units and rewritten positions include the riders.

Today MoveUnitsBetweenHexes resolves positions with ResolvePositionsToUnits. It then reorders them with KeepPassengersWithCarriers, which only pulls a passenger in after its carrier when both are listed. A carrier listed alone therefore leaves its rider in the source hex, directly under whatever unit is above it now. A rider listed alone moves by itself. EliminateUnit removes just the one node and never touches the carrier's kUnitCarrying bit. The cause is the same everywhere: these operations treat units one at a time, but carrying makes a group.

I want one notion to work from. A unit's riders are the carried units directly below it, and a rider can itself carry, like a jeep towing a gun. A rider's party leader is the nearest unit above it that is not carried. PartyLeader walks up while the node is carried and is not the head. AppendWithRiders pushes the node and then every carried node below it, so riders of riders come along. ResolvePartiesToUnits builds the list for a selection. A leader goes in with its riders. A rider whose leader is also listed is skipped, since its leader already brings it. A rider whose leader is not listed refuses the whole selection.

I could extend KeepPassengersWithCarriers to also pull in unlisted passengers. But it would still let a rider move alone, and the other operations would each need their own version. A single resolver that moves, top, bottom, exit and removal all share is simpler, so I drop the old helper.

Moves need extra care. The positions array is rewritten, and riders now widen the moved set. Each listed unit's new position is its index in the treated order, plus one. For example, listing 6, 4 and 1 should yield 3, 1 and 4. m_lastMove must record every moved unit, riders included, and its count must match. A refused move must leave m_lastMove null and the positions untouched.

Elimination is deliberately not symmetric. Combat can hit a passenger on its own, so eliminating a pure rider takes just that unit. Its carrier then loses kUnitCarrying, so nothing is left marked loaded with no rider. Eliminating a carrier, or a carried unit that carries, such as the jeep, takes its riders with it. Each party member gets its loss recorded, goes to m_eliminated and leaves the stack.

The test builds one seven-unit hex: tank, truck with rifle, half-track carrying a jeep that tows a gun, and a rifle. It runs every operation over a table of cases. For each case it checks the returned result and the source hex order; a refused case must leave all seven units in place. It also checks what was moved, exited or eliminated, and uses a helper to confirm that both hexes still obey the carrier rule. That helper reports any carried unit without a carrying, passenger-capable unit right above it, and any carrying unit without a carried unit right below it. For moves, the test also pins down the rewritten positions and the contents of m_lastMove. The header comment states the rule and the new refusal so callers know about it.